When the primary process is stopped with SIGSTOP, wf-printers should still end on SIGTERM. That holds whether it is already watching or is still registering. Today nothing checks this. A stopped primary could leave wf-printers blocked on its way out and never exiting. Or it could exit but leave its capture held and its slot taken once the primary resumes. The wanted outcome: SIGTERM always ends wf-printers with status 143. After the primary continues, the printer's alerts are released and the next program registers in the lowest slot. This matters because a stopped primary is an ordinary situation.

The existing ending test covers a live primary. wf-printers told to end unregisters and ends with its signal's status. Then enabledAlerts() drops to 0 and expectTheNextRegistersInTheLowestSlot holds. A stopped primary is different because it cannot answer. Anything wf-printers sends it on the way out, such as unregistering or releasing its capture, sits unread until SIGCONT. If the exit path waits for a reply, SIGTERM would hang it. The fix is probably that the ending path sends and leaves without waiting. The primary then completes that work when it resumes. I still need to check how the ending path talks to the primary.

The test has to cover two moments. In the first, wf-printers is watching, which this->watching(name) confirms, and the primary is stopped after that. In the second, the primary is stopped before wf-printers starts, so wf-printers is stuck registering. For the registering case there is no watching signal to wait on. The best observable sign is its window socket appearing under testRuntimeDir()/win. So I count ".sock" entries before and after, using an error_code so that a missing directory counts as zero. That requires including system_error. Once the socket exists, it has made its window and is about to ask to register, or is already asking.

Ordering matters. I send SIGTERM, take the status with end(), and send SIGCONT to the primary before asserting. That way a failing assertion on the status never leaves the primary stopped for the following iterations or tests. Exit status 143 is checked in both cases. Checking that the capture is released and the lowest slot is free again only applies to the watching case, because in the registering case it may never have held a slot. Each loop pass gets its own name so its .out and .err files stay separate, and SCOPED_TRACE tells the two cases apart in failures.